The automatic-pass tests check far more than a pass itself is responsible for. They compare the dialog's published block byte for byte, test how the manager's stop ends its thread, and assert exact diagnostic log lines such as the Check_ChangedProductInstall messages and the XML parsing error. They also check item fields beyond status. Each unrelated change then breaks them. The pass tests should cover only the retry rule, completed items and their reports, detection deciding between installed, reinstall and policy error, and a worker stop during a pass, and should stay readable.

Right now the pass suite does several jobs at once. PassDistributesReportsAndPublishesTheBlock runs a pass, then compares publishedBlock() with m_worker->sharedState() byte for byte and checks the shared status and item count. ManagerStopWaitsForThePassAndEndsTheThread drives m_manager through setEvent and inspects its item count through NDistMgrTestAccess. The detection test asserts several trace lines, the Check_ChangedProductInstall OK and "Not Changed" messages and the CHECK_POINT xml parsing error, that describe logging rather than outcomes. The distribution test also checks m_szDstFolder and m_nUpdateId on item 51. None of this is what a pass decides, so I am narrowing each test to the outcomes a pass produces.

In the distribution test I keep the statuses "060" and "901", the files at C:\Apps\51 and the two report sequences. The report strings already carry update id 4, so the separate field check adds little. The block comparison goes, and the test becomes PassDistributesAndReports. Whether the published block has coverage elsewhere still needs a look, probably with the block's own tests. I do not want to drop it silently.

In the detection test I keep the "bReal_Installed is TRUE" line, because it tells the installed-product path from the others. I also keep the disagreement line between detection and the gateway, and the check that item 63 never reached stage 1. These carry the decision. The Check_ChangedProductInstall lines and the xml parsing line only repeat it in log form, so they go.

Once the manager test is gone, the two helpers commandWaiting and stopWhileTheProgramRuns have a single caller. The stopper parameter exists only to switch between the worker's stop() and the manager's setEvent(). I could keep the helpers with one fixed stopper, but a one-caller abstraction hides the sequence the test is about. I will inline them into StopDuringAPassEndsItAfterTheRunningStepAndWritesTheItemsBack with the literal C:\Apps\71 paths. That lets the ASSERT_TRUE on the "started" file sit directly in the test body, so the ASSERT_NO_FATAL_FAILURE wrapper is no longer needed. A short comment above the test explains what items 71 and 72 are.

The inlined test must still pin down the important ordering. The stop call must log "NAutoDist::stop (1):" exactly once. It must not return while the program waits for "go", which the stopped flag checks. After "go" is written it must return, with stopRequested() false and "NAutoDist::stop (2):" logged once. After that, 71 is written back with its destination and 72 stays "010", never having been started. The thread must be joined before these checks so the lambda's references stay valid.

Cleanup follows from this. The <functional> include and the MgrAccess alias lose their users, and the file's header comment should no longer promise the published block or several stops. The neighbouring fault suite drops its silent-gateway timing in the same way. Its comment says the reply wait of a silent gateway is NDBQuery's own concern, and its TearDown therefore no longer resets the default reply wait. The index and files suites get the same narrowing.